In English mode, texts such as "Version n° : 1.2.3" or "Version : 4.5" still show up in French. Their caption is followed by a variable value, so an exact-match translation never finds them. The caption part should appear in English, with the value kept as is.

Right now Localized returns FrenchOfCoreMessage when the interface is not in English. Otherwise it looks the whole text up in EnglishOfFrench and falls back to the unchanged text on a miss. That works for fixed captions. It cannot work for a version caption joined to a number, because every version string is a different key. So these texts always come back in French. Adding every possible version string to the table is not feasible, and splitting the text at the callers would mean touching each call site. I keep the exact lookup first and, only on a miss, check a small list of known French prefixes. When one matches, I swap in its English equivalent and append the rest of the text unchanged.

Order matters. "Version n° : " is tested before "Version : ". The two do not actually overlap, but putting the longer, more specific caption first stays correct if similar ones are added later. The prefixes hold the non-ASCII "°", so I build them with QString::fromUtf8 to avoid encoding trouble. I also use the QString length for mid, not the byte length. A test should pin down that "Version n° : 1.2" becomes "Version no.: 1.2" and "Version : 3" becomes "Version: 3". It should also check that unknown text passes through unchanged and that exact table matches still win.